The Huffman tests check that every table is a complete prefix code, and they decode every code word. But they never check that each table's linbits value is the one the standard specifies. A mistyped linbits value would go unnoticed. That matters because wrong escape widths corrupt decoded big values. A test should pin every table's linbits to the standard's values.

Right now there are two checks. One confirms that each of the 32 pair tables forms a complete prefix code. The other writes out every code word, adds escape bits after a 15 where the table has linbits, appends signs, and decodes the result. That decoding test gets its escape width from pairCodeTable(t).linbits. Because the encoder and decoder take the same value, a wrong linbits round-trips fine. So nothing catches a typo in that field.

I'll add a separate test that compares pairCodeTable(t).linbits for all 32 tables against a literal array taken from the standard. Tables 0 through 15 have zero. Tables 16 to 23 run 1, 2, 3, 4, 6, 8, 10, 13. Tables 24 to 31 run 4, 5, 6, 7, 8, 9, 11, 13. Each mismatch should stream the table index so a failure names the table. I'll also add a short comment explaining why the decoding test can't catch this.